The native fast path for failing unification assumes the Python UnificationError is built the way it was at import. Today that can go wrong: a rebound `super`, a replaced __init__ body, a descriptor on `message`, or atom classes with custom attribute access still take the shortcut. The error should match what the Python code would raise in those cases.

Right now, deciding whether a failing unification can skip the Python path compares only identities: the error class's __init__, __new__ and __setattr__, its mro, and the base __init__ reached through super(). That misses several things. The same function object can get a new code object. A global `super` in the module can shadow the builtin, or the builtin itself can be swapped. A `message` descriptor on the class changes what setting it does. The check also assumes two recursion levels and one frame for the error, when its __init__ calls further in. Reading `pred` and friends off the atoms may not go through slots at all.

So I am adding `message` and `super` to the interned names. I am also storing `unification_error_init_code` in State, set to None when __init__ is builtin. The check then compares that code object and confirms that `super` resolves to PySuper_Type. I am raising the recursion reserve and adding a slots-read check for PredicateApp and Equality. Tests should cover each of these mutations and confirm that the fallback runs.